A result at the start or stop frequency is drawn right on the chart's edge. On the printed report it merges into the frame line and can't be told apart from it. On screen, a stick at the stop frequency is drawn where it may not show like the others. Edge results should stay visibly inside the chart on every surface.

Today FreqStick maps the frequency with m.xFirst. It skips a negative or undefined x and otherwise returns the line at exactly that x. So the start lands at 0 and the stop at chart::Width, which is the frame line itself. I don't want to shift every stick, because interior results must stay at their own frequency. I'll give FreqStick an optional edge inset in chart units and clamp x into [inset, Width − inset]. The clamp applies only when x ≤ Width, so a stick right of the axis is still left to clipping. The inset is capped at half the width so the clamp bounds can't cross.

Each surface needs its own inset, so a helper turns device pixels into chart units. The pixel total is half the frame width, plus a gap, plus half the stick width, divided by the absolute pixels per unit. It returns 0 when that scale is zero or not finite. The report passes its frame pen width and a gap of two stick widths. The screen path passes no frame and no gap, just its draw width, so the stick stays in its last pixel column. Tests should pin down the clamping near both ends, the untouched interior and out-of-range cases, and the inset arithmetic. They should also check that a rendered page shows white paper between the frame and the stop stick.